Under ThreadSanitizer, tests that post Qt events across threads report data races that come from inside Qt's own posted-event list, not from our code. Posting grows, and may move or free, the receiving thread's list, and TSan sees those library accesses as unordered. We want these false reports gone, so that real races in our handlers still stand out, without hiding any access our own code makes.

The wrapper around QCoreApplication::postEvent, reached through the linker's --wrap, now only calls __tsan_release on the event's address and then calls the real postEvent. The delivery side acquires that address before any handler runs, which orders our accesses to the event. It does nothing about Qt's own bookkeeping, though. Inside the real postEvent, Qt appends to the receiving thread's posted-event list under Qt's mutex, and the C library calls that grow, move or free that storage are apparently not ordered against the receiving thread's accesses in a way TSan sees. That probably gives the stray reports.

I'd rather not use a blanket suppression file entry for QCoreApplication, because that could also hide races in our handlers. So I'll declare __tsan_ignore_thread_begin and __tsan_ignore_thread_end myself and put them around only the call to the real postEvent. Locks and other synchronisation are still recorded, so the mutex keeps its ordering effect, and the release stays before the ignore region. The header comment has to say what is now ignored and that nothing of ours is. A test run under TSan should show that cross-thread posts no longer report inside Qt's list, while a race we plant in a handler is still reported.